Layer channels that do not compress, such as noisy photographs, are handled wastefully by the PSD writer. Each row is always kept PackBits-encoded, even when packing makes it no shorter than the row itself. When the channel is later written uncompressed, every such row must also be decoded again. Rows that gain nothing from packing should be kept as plain bytes. The file written must stay byte-for-byte the same in both the packed and the plain layouts.

Today `EncodeRows` always leaves each channel row's PackBits output in its slot, and `PsdOut::Channel` holds only those encoded bytes plus `counts`. `PackedLength` uses `ch.size` as the data length. `WriteChannel` copies the pieces straight out. `WriteChannelRaw` walks the rows with its own offset arithmetic, joins rows that straddle two pieces, and runs `PackBitsDecode` on every row. For noise this decodes rows that never got shorter, and holds up to the PackBits bound per row instead of the row's own bytes. My plan is for the encoder to note a row as plain when its packed length is at least the row length and to copy the plain bytes into the slot instead. The channel then records a per-row `stored` flag, an `anyPlain` flag, and a separate `packed` total. Held size and packed size now differ, so `PackedLength` must use `packed`.

I'll pull the row walk out into a shared `ForEachRow` so the raw and packed writers step over held bytes the same way. The raw writer memcpys plain rows. The packed writer re-packs only plain rows and copies the held packed bytes straight out when no row is plain. Packing those few rows again is cheaper than keeping the packed form as well. Width-0 rows may have no piece to read from, so they must be handled before any piece lookup. `Recycle` must reset the new fields, and `Append` probably needs a look so it fills them. Tests should cover noisy and flat rows mixed, a row crossing a piece boundary, width 0, and identical output in both layouts.